The plugin is getting a setting that renders at the highest quality whenever the host bounces offline, whatever the oversampling knob says. The command-line render tool is itself an offline render, but it has no way to turn this setting on or off. It also has no test of what a saved state carrying the setting does. I want a `--offline-quality on|off` option that takes effect in renders and in `--info`. It should follow the tool's usual rule that later options beat a loaded `--state`, and it should reject other values with a one-line error naming "on or off".

Today the render tool builds a processor and layers settings onto it: a preset, a loaded `--state`, `--chain`, `--set` assignments, and `--oversampling`, which goes through `applyAssignment` on `skarn::pid::oversample`. `--info` reports the latency, and `--save-state` writes the result. The processor now carries an `offlineQuality` atomic. The editor's native functions read and set it, and `getStateInformation` writes the attribute only while it is on. Nothing in the tool touches it. So a user rendering from the command line gets whatever the loaded state says and cannot change it.

I'll give `Options` an optional `offlineQuality`, parsed from `--offline-quality` and accepting only `on` or `off`. Bad values get the same one-line failure as the other options, with text mentioning "on or off". In `applySettings` I'll store it on the processor after the chain and before the oversampling assignment, and only when the option was given. An untouched option then leaves whatever a state brought in. I'm choosing to store the flag rather than have the tool translate "on" into `--oversampling 8x` itself. The flag is what the saved state records, and the tool should exercise the same path a host bounce takes through `setNonRealtime`.

The tool runs offline, so with the switch on, a 2x render should be bit-identical to an 8x render. It should also report the same latency in `--info`. That matters because the latency printed there is what a user compensates with. Without the switch, 2x should differ from 8x and report less latency. This is probably true, since lower oversampling usually means shorter filters. I'll assert it with `EXPECT_LT` rather than pin numbers.

The tricky case is a state that carries the option. Because `getStateInformation` writes the attribute only while on, a state saved with `--offline-quality on --save-state` should have the root attribute `offlineQuality` equal to "1". Loading that state and then passing `--offline-quality off` must win, like every other later option. That render should equal the plain 2x render, with the same latency. This alone confirms neither that `setStateInformation` restores the flag nor that my assignment comes after the state load, since a render that ignored the stored flag would match too. How `setStateInformation` reads the attribute back still needs a look. If it only sets the flag when present and never clears it otherwise, that is fine here because the tool starts fresh, but I'll check.

Comparing outputs needs exact equality, using `juce::exactlyEqual` per sample after matching channel and sample counts. "Close enough" would hide a render that silently stayed at 2x with similar output. I'll use 32-bit float output so no dither or quantisation blurs the comparison. The input will be a short two-channel 48 kHz signal with a 4800-sample body, and the `Hardcore` preset so the distortion makes oversampling audible. Each case gets its own `--info` run before its render, and the `@` prefix in option lists resolves to a path in the test directory, as the bad-input table already does.

Elsewhere, the usage text should list the new option. The bad-input table gets the "yes" case. The no-allocation test and native-settings tests are being updated alongside in their own files. I'll keep this test focused on the four cases: 8x, 2x with the switch on, plain 2x, and the saved-on state switched off. Together they pin that the switch overrides the knob offline, that it is off by default, and that it is written into state but yields to a later option.